The result-screen tests check the banner and the return button with hand-written pixel loops. Each loop rebuilds the darkened backdrop, looks up the effect sheet, blends the two and compares. The HUD hint-icon test does the same job for a keyed sprite. All of these loops differ only in what lies underneath and how the sheet is combined with it. They also report a failure as an offset inside the rectangle rather than as a frame position. I want these checks expressed through the shared frame-checking helper so they read briefly and fail with real frame coordinates.

Right now ShowsBanner walks 200 columns by `rows` rows from (230, 170). For each pixel it darkens FrameCheck::Back, takes FrameCheck::Effect from (360, sheetTop), and expects the backdrop where the sheet is zero, otherwise Blend(under, sheet, 2). ShowsReturnButton walks a 50 by 20 block at (305, 315) against the sheet at (305, 20) and always blends. The hint-icon test in the HUD fixture has the same shape, but there the sprite replaces the backdrop wherever it is non-zero. ShowsCopy in FrameCheck is the same loop again, with no backdrop involved. All four loops differ only in two things: what lies under each frame position, and how that combines with the sheet pixel.

So I am generalising in FrameCheck rather than adding more per-fixture loops. ShowsOver takes the frame origin, the sheet rectangle as left/top/right/bottom, an `under` function of frame coordinates and a `mix` of (under, sheet). ShowsCopy becomes ShowsOver with a mix that ignores `under` and applies the effect, so its behaviour stays the same. In this fixture I add DarkBack and Mixed so both calls read as one line. The banner's rectangle is 360..560 by sheetTop..sheetTop+rows, which matches the old 200 columns. The button's is 305..355 by 20..40.

The one thing to watch is that `under` is evaluated at frame coordinates, while the sheet is read at the sheet offset. The old loops did exactly that, so expectations are unchanged. Failure messages now name absolute frame positions instead of loop offsets. The existing banner, button and hint-icon expectations should keep passing as they stand. That equivalence is the thing to confirm.